When a concordance hit count run through the API is stopped, the lines from the stopped search are thrown away, because only a count is wanted. The search still behaves as if every line will be kept, though. A stop should instead end the numbering of lines by the units they lie in. The caller needs a way to tell the per-text search that its lines are dropped on a stop.

Today the short overload of MadeOneFileConcordance, the one that uses the holder's own options, always passes SearchOptions() unchanged into the full overload along with a line sink from LineSinkFor. The caller cannot say how its lines will be used. ComputeConcordanceHitsOf in the API calls this overload for each text and only wants a count. When a stop is asked there, its lines are dropped, so the search could end the unit numbering at the stop rather than carry on as if the lines survive. The options struct is the natural carrier for this, since the full overload already takes caller options. I am adding a lines_dropped_at_stop flag to TConcordSearchOptions, default false.

In the short overload I copy SearchOptions(), set the flag from a new trailing parameter, and pass that copy on. Defaulting the parameter to false keeps every other caller's behaviour as it is, and only ComputeConcordanceHitsOf passes true. The header comment should say what the parameter means. Whatever reads the flag inside the search still needs a look. A test should pin down that a stopped count run ends its numbering at the stop, and that callers relying on the default are unaffected.